When a server is constructed in Server::New, its state_ is assigned before the writer lock on mu_ is taken. The comment says the lock is held to keep the contracts checkable, so state_ should only ever be written with mu_ held, including during construction.

In Server::New, the loaded state is moved into srv->state_ one line before base::WriterLock is taken on srv->mu_. Everything after the lock, such as gossip_cursor_ and the metrics_access default, is written under it. The comment says nothing else runs yet, so this causes no real race. But if state_ is annotated as guarded by mu_, this write is the one unguarded access, and the static checks the lock exists to satisfy can't cover it. That matters more now, since other code reads and compares state_ under the lock, for example ApplyMergedState's committee check.

The fix is to move the assignment below the lock. I am not dropping the lock or adding an exception for construction, because the comment says the lock is there for the checks. cluster_cfg_ and node_cfg_ stay above it, which is fine if they are not guarded. I still need to check whether signing_lease_ has any lock rules. Behaviour doesn't change, so the useful test is a build with thread-safety analysis turned on, plus the existing construction tests.